The readout caches rendered glyphs under a key built from the font's family and style names. Two different fonts that share those names, such as the same face at different pixel sizes, can end up sharing cached glyph pictures and draw wrongly. Each font should get its own glyphs.

Right now `glyphKey` builds its key from `familyName()`, a space and `styleName()`, joined to the glyph index and the subpixel fraction packed into a quint64. The comment already notes the reason for keying per font: a fallback font's glyph indexes would otherwise collide with the readout's own. But a name string doesn't tell fonts apart well enough. Two QRawFonts with the same family and style, but a different pixel size or a different underlying file, produce the same key. A picture rendered for one would then be reused for the other. The reliable identity is the QRawFont itself, so I'll make `GlyphKey` a `QPair<QRawFont, quint64>` and put the font straight into the key.

This means the header must include QRawFont instead of forward-declaring it, because the pair holds the font by value. The source file can then drop its own include. I still need to check that the container the key goes into can hash and compare QRawFont with the Qt version in use. If two QRawFont objects for the same face sometimes compare unequal, the cost is only an extra render, not a wrong glyph. A test should render the same glyph from two same-named fonts at different sizes and confirm that each gets its own picture. It should also confirm that a fallback font's glyphs still don't collide with the main font's.